Opening a voice bank now reads and copies the bank's files on a worker, so the window stays live while that happens. Today nothing stops the user from editing a row that the bank is about to replace, and closing the window mid-open leaves the work running. While a bank opens, rows should not be editable, and closing the window should stop the opening cleanly.

Once bank opening moves to the job runner (m_bankJobs), there is a window of time in which the rows are about to be replaced but the dialog is still responsive. The row context menu offers "Edit row" whenever the row is loaded, and EditRow only checks m_model.IsSlotLoaded. So the user could open the row editor on a row the bank is replacing, and the edit would either be lost or conflict with the copied row files. SetOpeningBank disables the rows. Still, the context menu and the EditRow entry point (which other paths may reach, such as a double-click) need their own guard on m_openingBank. The menu should then not offer Edit at all, and EditRow should return false.

On close, both OnCloseButton and reject call m_model.Close() and end the dialog. A bank job still running could call OnBankChecked or OnBankRowsMade afterwards on a closed model. Cancelling all jobs before Close() avoids that. The test opens a dialog over the window, fires many OpenBankLater requests and checks IsOpeningBank. It should also check that row editing is refused while opening.